The step thread that drives the converter, in both normal operation and the timing self-test, runs at ordinary priority. On a busy Linux desktop this lets the scheduler delay steps, which makes the output frequency jitter and stall. The step thread should get realtime priority wherever the system allows it. A user permitted to set it directly should get it straight from the kernel. Others should get it through RealtimeKit when that is available. Failing both, it should fall back to normal priority. The self-test should run its step thread under the same conditions as a real run, so its figures describe real operation.

Right now main builds the Form1 and, for the self-test option, calls runSelfTest, which hands port::runTimingSelfTest only a duration and a never-set cancel flag. Nothing ever asks for a scheduling priority for the thread that does the steps. Both paths run it as an ordinary thread, so the lateness the self-test reports comes from a thread nobody has tried to prioritise.

The port layer is moving to a port::StepThreadSetup, a callable that receives the step thread's tid. That fits here because only the thread itself knows its tid once it has started. Form1 now takes one, with an empty default meaning normal priority, and the self-test takes one too. In main I want a single helper, realtimeSetup, that wraps port::requestRealtime with port::stepThreadPriority, port::linuxScheduling() and a pointer to an app::RealtimeKitClient. The fallback order of kernel first, then RealtimeKit, then normal lives in requestRealtime, not in main. The RealtimeKitClient is created in main after parser.process and before the self-test branch. It outlives both the self-test run and the form, which matters because the lambda captures it by reference. One client covers both paths. I considered giving the Form1 its own client, but then the self-test path would need a second one, and the two paths could request priority differently.

Form1 keeps stepSetup_, and the status strip gets a timing line so the user can see which priority was actually granted. A test should pin down two things. The self-test must pass the setup through to the step thread. An empty setup must leave the thread at normal priority without failing.